When a poll listener is running, every sender that opens the registry to find it pays the cost of SQLite rebuilding the registry's shared WAL index. That makes each send slower than needed. Sends to a running listener should be cheap, and the listener must still not block writers or checkpoints.

Today `run(const cli::Commands::Poll&)` creates the working folder and the `ready` marker, builds a `PollRun`, and then sits in `poll.loop()` without holding any registry connection. Each sender probably opens the registry to look up this listener's entry. If no other connection to the WAL-mode database exists at that moment, SQLite treats the open as the first one and rebuilds the shared WAL index. The listener is the long-lived process, so it is the natural one to hold a connection for the whole loop.

I'll call `common::registry::open_registry(common::vellery::vellery_dir())` just before constructing `PollRun` and keep the result in a local that lives until `loop()` returns. The connection runs no statements, so it holds no transaction and cannot block writers or checkpoints. I should check what `open_registry` returns when it fails. Probably the listener should carry on without the shortcut rather than abort, and I need to confirm the kept but unused result doesn't trigger an unused-variable warning. A test should pin down that a writer and a checkpoint both still succeed while the poll process holds this open connection.